The source rule classes, KSourceScaleVertPoint among them, can't be validated or drawn through a const reference. IsValidate, Draw and DrawSelect only read state, yet they are non-const. That blocks const-correct callers such as renderers holding const pointers. These query and draw operations should work on const objects.

Today KSourceScaleVertPoint::IsValidate only asks KRuleAids::HasShape whether the rule has the "PP" shape with two values. Draw just forwards to DrawDestPoint. DrawSelect, when valid, selects an aid pen and reads the destination point through KRuleAids::DestPoint. None of these writes to the object. The pen change goes to the KDC, not to the rule. The only reason they are non-const is their declarations, which override non-const virtuals in the KSource base.

Marking only this class const won't compile. An override has to match the base signature, so the base virtuals have to become const too. Then every derived rule must follow: KSource2Px, KSourceXLine, KSourceYLine, KSource45Line, KSourceRadianPoint, KSourceMidVertPoint, KSourceExtendVertPoint and the rest, in both headers and definitions.

Create, CreateData and Draging really do mutate state, so they stay non-const. The helpers the bodies call are probably const already, since KSource45Line already calls GetConstDataCount. Still, I need to check that DrawDestPoint, HasShape, DestPoint and SrcPoint accept a const object. A useful test calls IsValidate and DrawSelect through a const KSource reference and expects the same results as before.